With auto recording of calibration rows switched on, nothing warns the technician when the sensor reading drops below the last recorded row. A fall should show a notice in the same "not growing" colour the table already uses, and such a reading should not be recorded.

The controller turns a displayed level into a row's reading through the file-local rowReading. That function takes the level, the sensor family, the output type from the form, and the form itself. ANALOG levels are treated as percent. Only the controller's own row-adding code can reach it. The new auto-recording object has to compare each shown level with the last row's reading in the same units, or the comparison means nothing. So I am giving TankController a public const readingOf(int level) that passes the current state_.family and form_'s output type on to rowReading. I will not copy the conversion into the new class, because two copies would drift apart.

The red "not growing" colour is a literal in this file. The auto-recording notice needs the same shade. I will move the value into the shared colours header, probably as colours::kNotGrowing, and have this file's constant refer to it. The comment on the removed literal should probably travel with it. readingOf can return nullopt, and callers must skip the level when it does. A test should check that readingOf matches the reading an added row actually gets, for ANALOG and for the other families.